Window and NavigationController each carry their own copy of the same deferred-transition machinery: a stored end callback, a timer, cancel-on-destroy, a run-once guard, and keeping the owner alive. The two copies can drift apart. I want one shared piece that both use, with the same behaviour they have today, and tests that pin that behaviour down.

Today Window::updatePresentation stores a lambda in pendingTransitionEnd_. When animated, it schedules a main-run-loop timer for kTransitionSeconds that calls finishPresentationTransition through a weak pointer. Otherwise it finishes at once. The finish step invalidates the timer, returns if there is no end, locks a strong reference to the owner, and moves the callback out before running it. The destructor invalidates the timer. NavigationController repeats all of this with transitionEnd_ and finishChildTransition. I will move it into a PendingTransition member that takes the end, the animated flag, the duration and a weak owner. Its own destruction then drops the timer, so both hand-written destructor lines and the RunLoop includes can go. The header drops the Timer forward declaration and the functional include.

The tests should cover several cases. Without animation the end runs once and at once. When animated it waits for the duration, and an early finish runs it once and stops the timer. If the owner is gone before the timer fires, nothing runs. Destroying the transition while it is pending drops the end. An end that releases the last outside reference to the owner still runs with the owner alive, because finish holds a strong reference.